The header comments for ConfigurationDrawing say it draws into and clears the "back buffer", but the drawing may target whatever render target is bound, such as an offscreen framebuffer. The wording should match this, so callers drawing somewhere other than the screen are not misled.

The class comment for ConfigurationDrawing says it draws the plane of `config` into the width × height pixels at the lower left corner of the back buffer. The comment on clear() says it clears the colour and depth of the whole back buffer. The behaviour itself probably does not depend on the default framebuffer; it acts on whatever target is current. Still, I should check the implementation and its callers to confirm that before changing the wording. If some caller draws into an offscreen target to read pixels back, "back buffer" is the wrong term.

The fix is to say "render target" in both places and leave the rest of the contract alone: test_state, the viewport and the LOD bias are restored, and start_test plus the bound on config.units are still required. The code needs no change, so no test is needed for this. Comments elsewhere, such as on build_neutral_texture or in the implementation file, may also say "back buffer" and should be checked for the same wording.